The accelerometer/magnetometer detail page can build a variance channel, but the user has no control over how much that channel is smoothed. The 2D sliders page also has no way to set the PPAM smoothing width. Users want a slider and a typed box with a Set button for the variance smoothing (2 to 300 points, default 20), and a box with a Set button for PPAM smoothing (2 to 200, default 5). Today the smoothed channels cannot be tuned from the screen.

The control table kRows describes every widget by name, kind, tab, tooltip, default text, initial value and range. The variance rows on tab_accmag_detail stop at the window box and the create button. Yet variance_channel_smoothing already reads a "variance_smoothing_slider" value, clamps it to 2 to 300, and smooths ch::variance into ch::variance_smoothed. PPAM smoothing also has a ppam_smoothing_actual routine, but there is no widget to drive it. So the missing piece is the table rows. I add a track bar with value 20 and range 2 to 300, a text box defaulting to "20", and a Set button on the accmag detail tab. On tab_2d_sliders I add a PPAM box defaulting to "5" with range 2 to 200, plus a Set button. The slider's bounds match the clamp already in variance_channel_smoothing.

Adding rows is only part of it. The buttons must also be wired in wire_load_buttons: variance Set goes to a new click handler, PPAM Set goes to ppam_smoothing_actual. The new handler parses the box. A missing value or one under 2 becomes 2, and anything over 300 becomes 300. It writes the result back to both the box and the slider, then reruns the smoothing. I still need to check whether ppam_smoothing_actual clamps its own input. The test should type 500 and expect "300" in the box and 300 on the QSlider. It should also expect ch::variance_smoothed to be nonzero at index 1500 and zero at index 100.